Commands now run on a reader thread of their own. That thread records the reader port under [IP] in Config.ini, and the settings window can record a setting such as the device model under [Device] at the same moment. Two writes that overlap must not lose each other's key, and neither may fail. Unrelated keys already in the file must survive. No stray temporary file may be left next to Config.ini. Today nothing guarantees any of this.

Until now only one thread wrote settings, so WriteSettingString could treat the file as its own. Each call probably reads the whole file, changes one key and writes the file back, perhaps through a temporary file that replaces the original. With two writers, both can read the same old contents. The one that finishes last then drops the other's key. A replace can also fail while the other writer holds the file, and an interrupted write can leave its temporary file behind. Which section each key lives in makes no difference, since the whole file is rewritten.

I want the fix inside the settings write itself: one process-wide lock held across the read, the edit and the write-back. Making callers coordinate would spread the rule over the window, the reader thread and anything added later, and one missed call brings the race back. Giving the reader thread its own file would change a format that users and the test pages already rely on. This approach only covers threads within the program, which is where the two writers now are. Failure handling needs a check so that a failed write still cleans up any temporary file it made.

The test pins this down. It seeds [IP] port with 7415 and [Device] DeviceName with 大厅1. Two threads then write [IP] Com and [Device] ID 2000 times each, counting every write that reports failure. Afterwards it expects no failures and both keys at 2000, the last value each thread wrote. Both seeded keys must be intact, the non-ASCII value included. The scratch folder must contain only Config.ini. The test needs DecimalText from common/text.h to build the values, plus atomic, thread and filesystem.